A figure whose menu options are changed so that a heading is forbidden and then one of its commands is allowed again ends up holding a set of allowed options that its own text cannot express. For example, forbid 2-9 and then allow 2-9-2. Today the figure's text check fails on such a figure, so the figure cannot be saved, even though the user built it through the ordinary filter box. After any sequence of forbids and allows, the figure should hold exactly what its written list of forbidden options reads back as. The plain commands should stay as the user chose them, and the figure should check and save.

Today `codesDesMenusAutorises` writes the set as a list of forbidden codes. The list holds each command missing from the set, and each heading none of whose commands is in the set. When a new figure reads this list, it starts with every command allowed and forbids each listed code's sub-menu set. The trouble is that a heading's own bit is also part of other headings' sets: 2-9's set holds bits 249 to 253, the bits of 2-3, 2-2-4, 2-5-5 and 2-8. So forbidding 2-9 clears 249 to 253. Allowing 2-9-2 (bit 172) afterwards does not set them again, because it is a single command. The list then says 2-9-1 plus the other commands of 2-9. Reading it back clears 249, which sits in 2-9-1's set, but sets 250 to 253 again. The figure in memory and the figure its text describes differ, and the text check refuses it.

The list format cannot say every set, so I should not try to make the writer say more. I also do not want to change how the list is read, since existing files would then open differently. The clean fix is to make the figure hold the set its list gives back. I will add `autoriseesCommeEcrites`, which does exactly the reading: every bit set except 0, then `&= ~commandesDuSousMenu(k)` for each listed code. By construction it differs from its input only in heading bits that no list can express. The figure should apply it after every change of its options. The filter box's OK path is the obvious place, and any other place where the options are changed still needs a look.

A few properties matter. The plain commands, those where `estCommandeSimple` holds, must come out unchanged, so the user's choice of commands survives. Applying the function twice must give the same set as applying it once, otherwise saving and reopening would drift. The forbidden list of the normalised set must equal that of the raw set. In the 2-9 case, bit 249 stays cleared because 2-9-1 is listed, 250 to 253 come back, 172 is allowed and 181 (2-9-1-1) stays forbidden.

For tests, the fixed case pins exactly those bits. A randomised test makes the claims general. With a fixed seed, I run sequences of one to six forbids or allows on random command codes from `listeCommandesTriees`. I keep a raw set alongside one that is normalised after each line, as a figure would. Then I assert that the simple commands agree with the raw set, that the normalised set is a fixed point, and that both sets give the same written list.

A filter-box test should also reproduce the user's route: forbid 2-9 in the dialog, allow 172, press OK, and then expect the figure's set to be normalised and `KMVerifieTexteFigure` to return 0.